Type-ahead in a deck list walks every row between the current position and the end, checking each entry in turn to see whether it begins with the typed characters. On a deck of a million entries where hardly any begin with the typed character, each keystroke costs a full pass over every line, and the list feels sluggish. Type-ahead should skip past entries that cannot match by looking at their first byte cheaply, so the search stays near a millisecond even on huge decks. The matches found must stay exactly the same as before.

Today `findInRows` gets a pointer to the text of row `from` through `deck.at(from)` and then steps entry by entry with its own `nextEntry` helper, which scans to the next CR or LF. It calls `beginsWith` on every row up to `to`, and `holdsForeignRun` on each row that `beginsWith` takes. That is correct but linear in bytes and in calls. It also leaves the deck's line-end rules copied into the type-ahead code. I want the deck to offer a search that knows its own layout: given a range of rows, a set of allowed first bytes, and a predicate, it returns the first row whose entry starts with one of those bytes and passes the predicate. Inside the deck I can scan the text 64 bytes at a time. I build a bit mask of line ends and a mask of candidate first bytes, shift the line-end mask by one, and carry the last bit over to the next block. Only real candidates reach the predicate, and a hit is mapped back to a row index through the noted starts. Putting this in the deck, not in the caller, keeps the text private and the stride logic in one place.

The edge cases are the main risk. A CR LF pair can be split across blocks, so the byte after the CR is LF. It gets flagged as a candidate position, but an LF can never be a first byte, so it is harmless. An LF followed by a CR counts as two line ends with an empty entry between them, and empty entries begin with no byte. `from` and `to` need clamping. An empty deck, an empty range and an empty `firstBytes` all return -1. The tail past the last full 64-byte block needs a plain byte loop.

In the caller, `firstBytes` comes from the first bytes of the first position's spellings, deduplicated. The existing `beginsWith` and GBK foreign-run checks move into the predicate unchanged. The type-ahead random test should also use longer decks so it crosses block boundaries.

For the deck test, I'll turn the long mixed-line-end file builder into a shared helper. A new test then compares `findEntry` against a brute-force scan over many `from`/`to` windows and several byte sets, including two bytes and an empty set. It uses a predicate that looks at the whole entry (length divisible by three), which proves the entry is handed over with the right bounds. The test also covers an empty deck and an empty range.